The auto-complete combo box fills in a completion on the release of any key, including keys pressed elsewhere, such as the shortcut that opened the window, or Ctrl+A when Ctrl is released first. Only keys actually typed into the box should trigger completion, so the text isn't changed unexpectedly.

Right now eventFilter reacts to every non-autorepeat KeyRelease by converting it with toWinKey and calling Combo1_KeyUp. A release says nothing about where the key went down, so when F3 opens the window the box still receives F3's release and completes. Ctrl+A has the same problem. If Ctrl comes up before A, the A release arrives with no modifiers and looks like typing. I'll keep the set of keys pressed in the box and not yet released. A KeyPress with Ctrl or Alt held takes that key out of the set, and any other press adds it. A release triggers completion only when its key can be removed from the set. Checking modifiers on the release itself can't catch the Ctrl-first case, so the tracking is needed.

The header needs a QSet<int> member. Autorepeat presses just insert the same key again, which does no harm. A test should check that a stray F3 release completes nothing and that Ctrl+A followed by a bare A release completes nothing. A full F3 click should still complete "Alpha".